Registering a single 2-D slice (a 2-D image or a one-slice volume) with the affine kinds only works when the slice lies in the world's axial plane. The in-plane rules keep the world's z row fixed. So a coronal or sagittal pair ends 7.5 mm off with status 0, and a tilted one finds no overlap. The front end should register such a slice in its own plane wherever it lies in the world, end alike in every plane, and still read and write everything in world coordinates.

Today Run sets up the linear models and the metric directly on the record's images in world coordinates, and clones pTransform into pTransformInitial just before SetUpMainMetric. Nothing aligns a slice's plane with the coordinate axes. The in-plane constraints (the fixed z row of a matrix, the affine's out-of-plane parameters) therefore act along the world z axis, which is only the slice normal for an axial slice. That is the cause of the wrong results for coronal, sagittal, tilted and oblique slices.

I won't special-case the constraints per orientation. Instead I'll reuse the target-centred world object from the record's run. It already moves every image the record holds about the target's centre, and it carries the transformation with it. I'm extending it to also turn the worlds by the rotation that takes the target grid's axes to the coordinate axes, for a matrix or an exact affine. In Run I construct it right after the CheckResultNamesFirst check, before the models see the images. The clone of the initial transform has to move ahead of it, so that pTransformInitial stays in world coordinates.

At the end, the similarity branch returns before anything is restored. That is fine because the similarity is the same in the turned worlds, where the slice's samples lie on its plane exactly. Before any file is written I call Restore. If it fails because the found transformation isn't invertible, I report an error and save nothing rather than write a result in the wrong frame. Tests should pin down that the turn is a proper rotation taking the slice's x axis to x and its plane to z = 0. Volumes, slices whose axes are already the coordinate axes, and degenerate grids should stay unturned. A slice pair moved by a known in-plane map should end alike in every plane.